The LOB export and direct-statement code decides SQLite-specific behaviour by testing the provider enum, and in one place the script dialect too. Opening a SQLite handle to read or write a value in place, or reading by rowid, is gated on "provider is native SQLite". Comparing a value's stored size with what came back is gated on "ODBC with the SQLite dialect". These checks sit apart from the per-provider kind descriptions that answer every other such question. Each decision should come from that one description, so a new provider has to answer it, and an unknown provider is refused by name instead of passing silently.

Today three LOB paths ask the same question in raw terms. TLobDirectStatement::Create, TSqliteLobReader::Create and TLobExporter::OpenSqliteByRowid each test ProviderKind() == TProviderKind::SQLite before they use connection->SqliteHandle(). TLobExporter::WithStoredTextSize tests for ODBC together with the SQLite script dialect before it adds the stored-size query. Meanwhile TUniKind already exists to describe each provider's behaviour: commit loss in flight, failed writes, raw bytes in text columns. The unknown-provider kind raises on every question and names the question. These LOB checks are the exception, and they encode facts about providers in the callers.

I will add two pure virtuals to TUniKind and have the callers ask Kind(). ValuesInPlace says whether the connection's SQLite handle holds the real tables, so a value can be read and written through it directly. DriverCutsTextAtNul says whether the driver returns text as C strings cut at a NUL, so the stored size tells a cut value from a whole one. I am not adding something like an "IsSqlite" flag. The two callers want different things: the handle question depends on where the tables live, and the size question depends on how a driver returns text. Either one can apply to a provider where the other does not.

The answers are set per kind. The native SQLite kind, which is a file and takes raw bytes in text columns, answers true to ValuesInPlace and false to the NUL question. The DBF kind answers false to ValuesInPlace because its tables are the DBF engine's virtual tables. It probably also has a SQLite handle, and writing through that handle is exactly what has to be excluded. Postgres, MySQL, the Oracle/DB2 kind, the generic ODBC kind, ODBC Postgres and ODBC MySQL answer false to both. TOdbcSqliteKind answers false to ValuesInPlace and true to DriverCutsTextAtNul, with a comment saying why. The unknown kind calls Unanswered with "whether stored values are read in place" and "whether text is cut at a NUL character".

There is one behavioural edge. Before, a connection of an unknown provider fell through all these checks as "not SQLite" and took the generic path. Now asking its kind raises. That matches how every other question already treats an unknown provider, so I accept it, but the callers' error handling around export still needs a look. WithStoredTextSize also loses its old comment. The new comment should keep the point that the query is written in SQLite's words, because the only driver that answers true is SQLite's. If another driver ever answers true, that query text has to be revisited. For the ODBC kind returned by Of() before connecting, the back end is unknown and the answer is false. That is the conservative choice: no in-place handle and no extra size query.

The header comments on the two new virtuals carry these meanings, so callers do not need to look at any provider's class. The three call sites and WithStoredTextSize switch to conn->Kind() in the same change. Otherwise the enum checks and the kind answers could disagree.

For tests, the existing AKindWithoutAnAnswerSaysSo case gets two refusals: one matching "in place" and one matching "NUL". That pins down that the unknown kind names each question. A table-style test of the known kinds would also help: only native SQLite answers ValuesInPlace true, only ODBC SQLite answers DriverCutsTextAtNul true, and DBF answers false to ValuesInPlace, since DBF is the case an enum or handle check could easily get wrong.